Several test fixtures that drive the hospital client library repeat the same global bookkeeping. Each one initialises the library interface, saves and replaces the global OzyUser and DataContainer, builds its own connection and user, and undoes all of it in a fixed order at teardown. The server end-to-end test and the client OzyData test each carry a private copy. I want one shared place for this lifecycle so the fixtures cannot drift apart and a new fixture gets the ordering right without copying it. Test behaviour should not change.

Today the end-to-end fixture's SetUp runs ServerFixture::SetUp and returns early if the test is skipped or has a fatal failure. Otherwise it calls InitializeOzyLibrary_Intf, saves OzyUser and DataContainer, creates a fresh TDataContainer and points the global at it. The login helper creates the TOzyUser from the connection and assigns OzyUser. TearDown only undoes anything when m_container exists. It restores DataContainer, drops the container, restores OzyUser, drops the user and the connection, then calls FinalizeOzyLibrary_Intf. The client OzyData test has the same members and the same teardown sequence, with slightly different timing in SetUp. The duplication is the problem, together with the ordering being easy to get wrong in a copy.

I am moving the connection, user and container members and the saved pointers into a shared HospitalGlobals base in the client test support, with InstallGlobals, MakeUser and RestoreGlobals. It is inherited as a second protected base next to ServerFixture rather than merged into ServerFixture. The client-only test has no server, and the organizer tests are already moving the unit start/stop sequence into their own shared helper in the same way. Each fixture still builds its connection itself because the service names and targets differ.

The main edge case is the skip path. SetUp can return before InstallGlobals, yet TearDown will now call RestoreGlobals unconditionally. So RestoreGlobals has to do nothing when nothing was installed, as the m_container guard did. It must also keep the old order: restore the globals before freeing the objects they point to, and finalize last. Tests should pin down that a skipped server test tears down cleanly, and that OzyUser and DataContainer hold their earlier values after each test.